The stop time this measurement reports is too coarse. It is rounded up to the polling step of the wait helper used in the tests, so small differences in how long a service takes to stop disappear. The stop figure should be as precise as the start figure, to the millisecond.

Right now `Measure` sends SERVICE_CONTROL_STOP through `ControlServiceNamed`. It then waits for SERVICE_STOPPED with `Eventually`, capped at 30000 ms, and records `MillisecondsSince(stopping)` into `figures[kStop]`. The comment I'm adding says `Eventually` checks in 50 ms steps, which probably matches the helper, so a stop that really takes 3 ms shows up as roughly one full step. That is fine for a test predicate but not for a timing figure. The start is already polled every millisecond. So I replace the `Eventually` call with an inline loop: query the state, take the elapsed time the moment it reads stopped, and otherwise `Sleep(1)` until 30000 ms have passed.

I'm not changing `Eventually` itself. Other callers depend on its pacing, including the sleeper.exe cleanup just below. The sentinel −1 still stands when the control call fails or the 30 s limit runs out. Each `Sleep(1)` depends on the system timer resolution, so the figure may still be a little coarse. A test should check that a fast-stopping service reports a stop time well under 50 ms.